When every frame is saved, the grab tool copies each frame and holds the copy until the main thread gets round to writing it. If the disk is slower than the camera, that backlog grows without limit, and the main thread is busy with file writes instead of running the session. Saving should be bounded: when writing falls behind, frames should be dropped and counted, and the camera's delivery must never wait on the disk. A frame count of zero should mean grab until stopped. The count of missing frame numbers should be readable while the grab is still running.

Today FrameReceiver::OnImageReady runs on the SDK's thread. In SaveMode::EveryFrame it copies the frame's bytes into a FrameCopy, pushes it onto m_copied under m_copiedMutex, and pokes the wakeup. The main thread then calls takeCopiedFrames to swap the list out and write the files itself. Nothing limits the length of m_copied. A slow disk therefore turns into growing memory use, and the main thread's event loop stalls while it writes. That same loop runs the trigger timer, the progress line and the timeouts.

I want the writing moved off the main thread and behind a bounded queue. The receiver is given a kwhost::FrameWriter pointer. For each frame it fills a kwhost::FrameImage that points at the SDK's buffer and calls offer with the frame number. The buffer is only valid during the callback, so offer probably has to copy before it returns; I still need to check that it does. The main point is that offer never blocks. If the queue is full, that frame is lost and the writer is the one that counts it, so the SDK's thread is never held up. I could have kept the copy-and-list approach with a cap on the vector. That would still leave the file writes on the main thread, and the dropping and counting would have to live in the receiver. Keeping all of that in the writer makes the receiver a thin producer. The copy list, its mutex and takeCopiedFrames can then all go.

I guard the offer with m_writer != nullptr as well as frameBytes > 0. That way a receiver built without a writer, for example when only the last frame is saved, simply skips this branch. The last-image path under the other save mode stays as it is.

For continuous grabbing, a target of 0 is turned into std::numeric_limits<quint64>::max() in the constructor. The completion check can then stay a plain comparison and never trips. GrabSession gains a continuous() helper for the places where the meaning matters to the user. Its --duration timer is a separate way to end the grab.

Missing frame numbers are accumulated in m_stats, which only the SDK thread touches. I want the progress line to show them while the grab runs, so after each increase I store the running total into an atomic m_missing with relaxed ordering. The main thread can read it without a lock. The value is only a counter, so no other memory needs ordering against it. The braces around that branch are needed because it now has two statements. The sequence logic is unchanged: a backwards jump still clears inSequence without adding to the count.

Elsewhere, the header needs the new constructor signature, the m_writer and m_missing members, and the kwhost types, meaning PixelLayout, layoutOfPluginFormat, bytesPerPixel and SelfPipe in place of the old Wakeup. <utility> is no longer needed and <limits> is. GrabSession takes the writer, drains it at the end, and reads the fate counts for its summary. Tests should check several things. With a writer whose queue is full, OnImageReady returns promptly and the frame is counted as dropped. A zero target never reports completion. A null writer in EveryFrame mode writes nothing and does not crash. The live missing-number counter matches m_stats.missingNumbers after a gap in the sequence.